The runtime tests carry magic strings and stale spellings. The picture-failure cases pick their setup by comparing a byte array against words like "dir", "zero" and "sparse", so a test row's content doubles as a command. A typo there silently turns into "write these bytes". The settings file name "Gameboy.INI" is typed out by hand, though the core already names it. The tests also still call the host helpers by their old capitalised names, which no longer match the host API's lower-camel spelling. The tests should read plainly and track the code they test.

Right now loadPictureFailures_data gives each row a QByteArray column that means two things. Empty means no file is made. A handful of magic words ("dir", "zero", "pipe", "zero device", "dangling", "sparse") pick a special setup. Any other bytes are written out as the file. loadPictureFailures then walks an if/else chain over those words, with a final branch that writes the content when it is not empty. The "garbage" row only works because its text happens to match none of the keywords. If someone misspells a keyword, the test can still pass, but it now checks a text file instead of, say, a sparse file. That is the weakness I want to remove.

I'll replace the column with a small enum, Shot, with one value per situation at the screenshot path: Missing, Directory, Empty, Text, Pipe, LinkToZeroDevice, DanglingLink, Sparse. Q_DECLARE_METATYPE lets QTest carry it as a column. The test body becomes a switch over the enum. That has a real advantage over a list of string constants: the compiler can warn when a case is missing, and a row cannot name a setup that does not exist. The garbage text moves into the Text case, so the data table only says which situation each row covers and which error number is expected. Those numbers stay as they are: FileNotFound, PathFileAccess, InvalidPicture.

The platform edge cases must keep their skips. Named pipes and symbolic links can fail on Windows, where QFile::link makes a shortcut. The Pipe, LinkToZeroDevice and DanglingLink cases still call QSKIP when testing::makeFifo or testing::makeLink reports failure. Sparse still writes "BM" and then resizes the file to 2 GiB with QFile::resize, under a QVERIFY. Missing does nothing at all, so no file is left behind. Every case needs its own break so the switch does not fall through into the next setup. The 60-second Deadline and the try block after it stay untouched.

In the file-number test, the directory that blocks opening is named "Gameboy.INI" by hand. The core already exports the settings file's name as core::SettingsFileName from core/Launcher.h, so I'll include that header and use the constant both for box.makeDir and for host::Open. If the name ever changes, this test then keeps testing the real settings file.

The host helpers have moved to lower-camel names. SplitArguments becomes splitArguments, JoinArguments becomes joinArguments, and IsOpen becomes isOpen. I'll rename those calls here. The capitalised routines that mirror the original runtime (FreeFile, Get, Put, Open) keep their names, so those calls stay. The expected joined strings in the round-trip test do not change, only the spelling of the calls. The other test files need the same sweep. They also use SettingsFileName, RomPathPanel instead of the "text" panel key, and runEvent and hasEnded on the program. A helper like testing::recordAt replaces the raw 128 and 384 offsets, and testing::hasChildProcesses replaces the inline waitpid check. I should make sure the whole suite compiles against the renamed API, not just this file.

What the tests must keep pinning down is unchanged behaviour. Each failure situation must still raise exactly its listed error number, and never hang past the deadline. After a failed Open, the file number must stay open, its reads must come back empty, and its writes must fail with the same reason. The refactor must not loosen any of that. Every enum value should appear in exactly one row, so no setup goes untested.